When a file is cut at given times, every piece gets the plan's own title and file name. A label list, such as one exported from an audio editor, carries a name for each cut, and someone reviewing pieces in the preview may type a title or file name for one of them. Both are thrown away today. Pieces cut at times should take these titles and names when there is exactly one per piece. If two pieces would end up with the same file name, the plan should fail with a clear naming error.

Right now planWholeFile fixes the starts, may end the plan at the sample count when there is damage, and then calls namePieces to set paths from the request's naming. Nothing reads per-piece titles or names, so the label list's titles and any names typed in the preview are lost. The options now carry pieceTitles and pieceNames. The rule is that they apply only under FlacPlanKind::AtTimes, and only when the list has one entry per piece. An empty entry leaves that piece as the plan gives it.

For titles, I fill result.pieceTexts before namePieces runs, so naming can probably use the title. The call gets the piece count from plan.starts().size(). I skip the step when every title is empty, so pieceTexts stays unset and nothing changes for people who gave no titles. Names work the other way: they replace the paths namePieces produced, so they must run after it and only if it succeeded. A typed name keeps the planned folder, via folderPart and normalizedPath. I collect the final paths in a set, so a typed name that matches a typed or planned name of another piece fails with FailureKind::Naming and names the clashing file. I still need to check that namePieces reads pieceTexts at all.

Tests should cover these cases: titles counted one per piece apply and a mismatched count is ignored; all-empty titles change nothing; a typed name replaces only the file part; a duplicate name fails with the naming message; and other plan kinds ignore both lists.